The comma-and-line-end field splitter used to read instrument files is private to the bench panel code. Other parts of the project need the same splitting and should not depend on bench internals. The splitter should become shared, and the instrument panel should keep reading instrument files as before.

Right now the bench test file includes bench/CsvFieldReader.h and holds a test for CsvFieldReader. That test splits at commas and line ends, trims the padding around unquoted fields, keeps quoted text intact including commas, turns doubled quotes into single ones, and turns empty positions into empty fields. InstrumentPanel::readInstruments builds a CsvFieldReader over the stream. I am moving the reader into core as FieldReader, so the panel will include core/FieldReader.h and construct a FieldReader. The bench copy and its include go away.

The splitting test belongs with the new type, so I am taking it out of the bench tests rather than pointing it at the new header from here. It should be recreated next to FieldReader with the same input and expectations: CRLF and LF endings, a quoted field with trailing space, escaped quotes followed by padding, and empty fields. The remaining panel tests still exercise readInstruments through the new reader. Any other users of the old header still need to be checked.